When a level script reads its own sounds or images from beside map.lua, the recorder keeps nothing of those reads. A replay then has to read the files from disk again, and it diverges if they have changed or gone. The recording should hold each such read as the game saw it: the bytes, or why there were none.

Today the recorder has readAndRecordMap and readAndRecordScript. Each reads through the disk reader and writes a record when a recording is open. A level file goes through the host's readLevelFile, which defaults to readLevelFileFromDisk, and nothing captures it. I'll add readAndRecordLevelFile in the same shape. It calls readLevelFileFromDisk, returns at once when rec.fd is negative, and otherwise flushes the pending entries first. That flush keeps the record ordered against the callbacks around it. Then it appends a LevelFile record built by encodeLevelFileRead from the name, the present flag, the problem and the bytes. A read that fails still produces a record, so the replay sees the same failure.

Unlike the script reader, it writes a record on every read, not only when the bytes changed. The replay consumes these records in read order. A test should round-trip one present read and one failed read. It should also check that the decoder rejects a present flag above 1 and an empty name, and that a read over kMaxLevelFileBytes ends decoding as beyond limits.